The results table window does not scroll in a way that keeps the grid readable. When a table has more variant columns or rows than fit in the window, scrolling should move by whole columns and whole rows, so a column or row is never left half cut off at the left or top edge. Scrolling should stop once the last column and the last row are in view, not run on into empty space. A mouse click after scrolling must select the column actually under the pointer, counting the columns that have been scrolled off.

The table grid is drawn as a label column followed by one column per variant, with rows laid out below. I still need to check how the child table window scrolls today. I suspect the scrollbars either work in pixels or do not take the columns scrolled off to the left into account when a click is mapped to a column. Either way, the fix should tie the scroll position to the grid's own indices. The horizontal bar's range should be the column count and the vertical bar's range should be rowsLaidOut. Its value should set firstColumn and firstRow in the window's geometry. Drawing and hit-testing should then both start from those indices.

Setting the bar maximum to the plain count keeps the bars simple. But that means any value past the last useful position has to be clamped. So the geometry needs a way to find the last first column and last first row that still fill the canvas at its current width and height. A value of 31 on a 31-column table should land on that limit, and so should a vertical value of 100. Clamping inside the geometry, not in the bar range, means resizing the canvas changes the limit without touching the bars. The click path must add firstColumn to the column found from the x position after the margin and labelWidth. Otherwise a click on the first visible column selects column 0.

The test builds a table with 31 variants and opens it from the tree. It resizes the window to 400 by 200 so that both bars appear. It then checks the bar maxima, that a value of 1 gives firstColumn 1, that too-large values clamp to the last first column and row, and that a click just past the label column selects the last first column. Making this testable probably needs accessors for the bars, the canvas, the geometry and the selected column.